Equality lookups on table columns build a per-column index the first time a column is queried. That logic is written out three times, once each for text, integer and floating-point columns. The copies differ only in which kind of value they pick out and how they key it, and even their lookup calls differ. Every fix to how rows are scanned or matched now has to be made three times, and the copies can drift apart. I want one shared way to build and query these indexes, with the same results as today for all three column kinds.

Today `Matches` first resolves the column through `Checked`. It then branches on the column type. Each branch does `try_emplace` on the column's index map. On first use it walks every entry in `table.rows`, reads the row with `file_->ReadRow`, decodes the column's field and appends the row number under a key. Text keys are the case-folded string, integer keys are the `int64_t`, and float keys are the `double`. Finally it looks up the search key and returns the vector or a static empty one. The three loops are identical apart from the `get_if` alternative and the key transform.

The text index is the odd one out because it is a `QHash`. So its lookup uses `constFind`/`cend` and dereferences the iterator directly, while the other two use `find`/`end`/`->second`. This is the main obstacle to sharing code. If I make the text index a `std::unordered_map` keyed by `QString`, all three maps share the same interface. One generic `find` lambda can then serve them all. This probably relies on the Qt version providing `std::hash<QString>`, which I still need to confirm for the Qt we build against. If it is missing, I need a hasher argument on that map instead. Nothing else should depend on the text index being a `QHash`, but I'll search for other uses of `textIndexes` to be sure.

For the shared part I'll write a member template, templated on the index type and a key-extracting callable. It takes the table, the column, and the map of indexes for that kind. It keeps the `try_emplace` and fill-once behaviour. The callable turns a decoded `FieldValue` into an optional key. An empty optional means the row is skipped, which keeps the current behaviour: nulls, and values of another alternative, never enter the index. I prefer this to a single untyped index or a variant key because the three maps already exist with the right key types. The float lookup also has to keep its exact `double` comparison semantics. The `fields` buffer moves into the helper, one per index build, which is fine.

The search value is read a little differently. The old code took `get_if` pointers and dereferenced them unchecked. I'll use `std::get` for the `QString` in the text case. In the numeric cases I'll read the `int64_t` once after the text branch. With a mismatched value this throws rather than dereferencing null. `Checked` probably already rules that out, but I should look at what it validates. The float branch still compares against the integer cast to `double`, and text still case-folds the search key.

One behaviour carries over unchanged. The entry is emplaced before the fill, so if `ReadRow` or `Decode` throws midway, a partial index stays cached and is reused later. The old code did the same. I won't change it here, but it is worth keeping in mind. The returned references point into `std::unordered_map` values. Later inserts into the outer `unordered_map` don't invalidate references to elements, so callers holding the result stay valid as before.

Tests should cover each column kind. A text equality lookup should be case-insensitive and return row numbers in table order. Integer and float lookups should find their rows, and a float column should match an integer search value equal to a stored whole number. A value that is absent should give an empty result. Rows with null in the column should never match. Querying the same column twice should give the same rows and not rebuild the index.